The fuzz regression test replays kept inputs for the inventory file, config file and program keys, but nothing exercises the terminal key decoder. Raw terminal bytes should get the same coverage, so that any byte stream decodes key by key to its end without stalling, overrunning or getting stuck waiting for more input.

Today the parameterized FuzzRegression suite checks three targets, and each check takes a FuzzWorkspace plus the input bytes. The decoder check in the shared header, CheckKeyDecoderBytes, needs only the bytes, because it builds its own DecoderSetup from the first byte and loops DecodeInput over the rest. Its signature therefore does not fit the Check pointer type. Rather than give it an unused workspace parameter in the header, I add a small local adapter here that drops the workspace and forwards to it. Then I register a "key_decoder" Target so the name-based test suffix follows the existing pattern.

The check fails if a step uses no bytes, uses more than it was given, or still asks for more after the escape delay. Long digit runs in SingleShift could overflow the modifier, so that function now caps it. Kept inputs for this target probably need seeding in its corpus directory, which I still need to look at.